When the demo starts, it opens its project with the master marked and linked, but the first screen is not the master's configuration. The demo should land on the master's configuration, as double-clicking the master's tree node shows it, so a new user sees a real plant from the start. Each of the project's controllers should have a configuration and an event file made from what that controller holds.

Today the afterFirstTick lambda in main does the demo setup inline. It opens the project file, sets MarkCode to node_code::kMasterDevice, repaints the tree, calls ApplyMarkedLink and syncs the tree. Nothing then shows the master's configuration file. Reproducing the tree node's double-click from main would reach further into window internals such as WorkingConfigFile and the mode windows. So I am moving the whole sequence into MainWindow as openDemoProject(path). It returns false when the project does not open, which keeps the early return. main then only calls it. That also makes the startup path testable from a window test without going through main.

The test should open the demo through that method and wait for LinkUp with no dialogs shown. It should check that the config window is the shown mode window, that WorkingConfigFile equals the master's ConfigFile, and that the sensors page has a real sensor. For the master and each slave, it should check that the configuration file loads and that the event file holds the controller's own history, not an erased log. The other branch, which opens a project path, stays as it is.